When the store opens against PostgreSQL, it has to make sure that no role other than the administrator can create objects in the schema its tables live in. Today the refusal it gives when it cannot do this only blames membership in some role. It does not say the cause may be PUBLIC or a grant the working role cannot take back, and it does not say who can fix it. Each way another role can gain CREATE on that schema should end in one of two outcomes: the right is taken back with a warning, or the open fails with a message that says what to change. Nothing may be left open, and no role is named in the message.

The schema-closing step in `close_schema` counts the roles that can still create in the schema. If any remain, it refuses with "N other role(s) may still create objects in … (through a role they belong to)" and asks the reader to make it so that only the administrator may create there. That wording is too narrow. A leftover right can also come through PUBLIC, or through a grant that the working role handed on with GRANT OPTION. In that second case, taking back its own grant would need CASCADE, which is the schema owner's decision and not the store's. The message also never says who is able to act.

I will widen the parenthetical to "through PUBLIC, a role they belong to, or a grant this role could not take back". I will also address the fix "as the schema's owner or a superuser". I am keeping the refusal in place rather than having the store revoke with CASCADE itself. Silently cascading would strip rights from roles the owner granted on purpose, and an owner who is another role is not something the store should override either.

Most of the value here is in a test that goes through each route in turn. A CREATE granted to PUBLIC should be taken back, with exactly one warning matching the existing `kPublicRevoked` text. A CREATE granted to another plain role should be taken back, with its own warning. A schema owned by another role should be refused with "belongs to another role". A grant that the working role passed on through GRANT OPTION should be refused with "could not take that back". That phrase probably comes from a check other than the count, and that still needs a look. For both refusals, the message must not contain the "quorvel_" role prefix.

Each case mutates shared state, so the test undoes what it changed before the next case runs. Where a case changed the owner, it restores the owner to `pg_database_owner`. Where it granted with GRANT OPTION, it revokes with CASCADE. After every case, the test asserts that no non-superuser role other than `pg_database_owner` holds CREATE on public. That final check is the real invariant: whatever the outcome, nothing is left open.